Each check test file declares its own Project struct that owns the section data, state, materials, weld settings, utilisation table, flags, suffixes and a host, and then wires all of them into a CheckContext by hand. The copies differ only in the host type. Any change to CheckContext's constructor means editing every copy. The ownership and wiring should live in one place, and each test should be able to pick its own host type.

Right now this test's Project holds a unique_ptr to SelectProfData and one to UtilisationTable, value members for MainWindowState, MaterialTable, WeldParamRecord, WeldedSectionSettings, the welded and current SectionRecords, two bools, two suffix strings and a SilentHost. It then builds `ctx` from references to all of these. At least one other test has the same block with FakeHost, so the two copies differ only in the host type. Putting that shared storage in a class template over the host type, in checks/drivers/owned_project.h, lets each test derive from it with its own host. A shared non-template struct taking a host reference would not work as well: the host must outlive `ctx`, so it belongs inside the same object.

The base has to keep the member names, including data, state, host and ctx, because the constructors and test bodies use them. It also has to keep declaring the owned members before `ctx`, so they exist when `ctx` binds to them. The `data` and `utilisation` pointers must still be allocated in their default member initializers, since `ctx` is built from `*data` and `*utilisation` before the derived constructor fills in data. The include of check_context.h can probably go from here, as long as the new header brings it in. The existing tests already pin the behaviour: they should pass unchanged.